The graphics helper header declares a few utilities that nothing in the project seems to call: WithAlpha and Resample. A sibling file also defines colour constants (kNavy, kOffWhite) that appear unused. The dead code should go, so the API surface only shows what callers actually rely on.

The header declares WithAlpha, which copies a Color and overwrites its alpha. It also declares Resample, which is a thin wrapper that calls Place(src, w, h, 0, 0, float(w), float(h)) to scale a whole canvas to a new size. Both look unreferenced. The same goes for the kNavy and kOffWhite constants in the lettering file. Keeping them costs little, but they add noise to the public helpers and suggest uses that don't exist. I'm removing the declarations and the definitions together so nothing is left dangling. Place itself stays, because Resample was only a convenience on top of it.

Before deleting anything, I still need to search the whole project for any caller of WithAlpha, Resample, kNavy or kOffWhite, including generators that might include this header indirectly. Deleting a name can only break the build, not change behaviour, so the test is simply that everything still compiles and links. The existing asset output should come out byte-identical, because Draw, Mix and RotateClockwise are untouched.